The staircase inspector's check boxes sometimes do nothing when clicked. A staircase read from a design file can hold an option value other than the plain on or off value, such as a skirt-walls or left-rail field of 2 or 3, or a closed-steps value of 0.5. Clicking the box should give every selected staircase exactly the box's on or off value and rebuild it. Today such a staircase is taken to be already in the wanted state, so it keeps its odd value and is not rebuilt. The user sees no change and the file keeps inconsistent data.

Right now each option in the staircase inspector is described by a check box, an `isOn` predicate, a setter and an undo label. In `optionChanged`, for each selected staircase I skip it when `option.isOn(stair) == on`. The integer options test "not zero", so any non-zero value counts as on. Open Steps uses `OpenSteps`, which is true only when `ClosedStepsOf` is exactly 0.0f, so any non-zero float counts as closed.

That skip is the bug. Take a skirt-walls field of 2 and a click that turns the box on. `isOn` says true, the skip fires, and the field stays 2 with no `RebuildStair`. A closed-steps value of 0.5 behaves the same way when the box is turned off. The setters only ever write 1/0 or 0.0f/1.0f, so the skip should mean "already holds exactly what I would write", not "reads as the same truth value".

One option is to keep `isOn` and write the value unconditionally. That would rebuild staircases that need nothing, and I want to keep the no-op skip. Another is to make `isOn` stricter. But a one-argument predicate cannot tell "is exactly on" from "is exactly off": a value of 2 is neither, and it must fail the check for both directions. So I'll replace the predicate with `holds(stair, on)`, which compares the field to the exact value the setter would store. The integer fields compare against 1 or 0, and closed steps compares against 0.0f or 1.0f. Each lambda sits right next to its setter, so the pair can't drift apart. The struct comment should now explain why the check is exact: a field read from a file may hold any value. `OpenSteps` stays in the anonymous namespace; I still need to look at whether anything else uses it, probably the code that shows the box state.

Edge cases. A value of 0 with the box turned on must still be written and rebuilt, and 1 with on must still be skipped; exact comparison does both. For closed steps, exact float equality is fine because the only values we compare against are the ones the setter writes. A file value very close to 0 but not 0 will be rewritten, which is what I want. How the box shows a mixed or odd selection is unchanged here.

The test should pin this down with two staircases, one holding odd values (skirt walls 2, closed steps 0.5, left rail 3) and one holding plain zeros. After `update()`, I assert the displayed states so the clicks go the intended way. Clicking skirt walls on must leave both at 1 and record two `UpdateStairObject` calls. Clicking open steps off must leave both at 1.0f. Clicking left rail on must leave both at 1, bringing the total to six rebuilds. That proves the odd-valued staircase is both rewritten and rebuilt every time.